The picture and description tests repeat, line for line, output that the help transcript already pins. The 80-column drawing of register 30h, the run-on field picture for register 16h and the overlap column of the pclkdiv description each live in two places. Any change to the layout means editing identical expectations twice, and the copies can drift apart. The test-only live register model is also defined inside one test file. I want each piece of console output checked in exactly one place, with a short note saying where the narrow layout is covered. The wide-console check should stay here, and the live model should be shared by the test files that need it.

Right now `RowsHoldWholeBytesOfTheColumns` does two jobs. It builds an 80-column picture of register 30h with value 0107h and compares the first eleven lines exactly against a hard-coded block: the title, the Current/Default line, the rulers, the RESERVED and pclkdivlist cells, and the "b10:8 Reserved" line. Then it renders the same register at 160 columns and checks that both bytes share one row. `FieldsRunOnAcrossRows` pins the softreset picture for register 16h. `TheOverlapColumnShowsBitsAndOverlap` pins the first lines of the pclkdiv description. The help transcript already shows register 30h whole, and it probably also covers the other two outputs, so these are copies of expectations kept elsewhere.

The cost is upkeep. A one-column tweak to the ruler or the footer text breaks the transcript and these tests together. Nothing is gained, because they assert the same characters. I'm keeping the transcript as the single source for narrow output. It is the form a user actually sees, and it is the easier one to refresh as a whole. I'll leave a comment on the remaining test saying that at 80 columns a row holds one byte and the transcript is where that is shown, so a later reader doesn't think the narrow case went unchecked.

The wide case stays. The transcript doesn't exercise a 160-column console. The checks that matter are that the ruler runs sixteen cells, that row 3 carries both bytes with pclkdivlist ending the line, that row 5 starts with the 15 and 14 markers, and that row 6 is blank. Those pin the claim in the test's name, that rows hold whole bytes, for the case where two bytes fit. I also want to make sure the blanket test further down is untouched: every feature described and nothing drawn past the console. It still catches overflow at the default width, so removing the narrow copies doesn't drop the width guard.

On the shared model: `LiveModel` is currently defined in another test file. It is a ChipDef in live mode whose ReadRegHot and WriteRegHot read from and write to a map and record each access width. This file constructs one too. Rather than keeping two definitions, I'll move it somewhere both test files can include, probably a small test-support header, and drop the local class. I still need to check the includes and build setup so both test files pick it up. I also need to confirm nothing else relied on it being file-local, for example a name clash with another helper.

After the change, the help transcript test must still pass unchanged, since it now carries the narrow expectations alone. `LiveModelTest` in the other file and the wide-picture assertions here should behave exactly as before with the shared model.